The test that clicks the monitor switch on a record strip with no recording device fakes the click. It sends mouse-down and mouse-up messages straight to the mixer window. That skips the real input path: hit-testing, capture, and the message loop that shows the message box. The test should press the switch the way a user does and still confirm that each click shows the "No audio device is available" message and monitoring stays off.

Right now MonitorWithoutARecordingDeviceSaysSoAndStaysOff finds the monitor part through strip->HitTest. Then, twice, it calls SendMessage with WM_LBUTTONDOWN and WM_LBUTTONUP at that client point. SendMessage goes straight to the window procedure. It never tests whether the switch can actually be reached on screen, and it skips whatever the system does with real input. I want the click to go through the real input stack using the helpers in RealInput.h. I convert the client point with kvtest::ScreenPoint and assert that WindowFromPoint returns the mixer's window, so the click can't land on something covering it. Then I click with kvtest::Click.

Real input brings two problems. First, two clicks in quick succession at the same spot turn into a double click, so I sleep a little longer than GetDoubleClickTime before each click. Second, input arrives asynchronously, so I pump messages through app_.PumpMessage in a bounded loop until boxes_ fills or the attempts run out. The existing checks stay as they are: IsMonitoring is still false, there is exactly one box, and it contains the expected text.